The capture engine's class declaration does not follow the layout the rest of the codebase uses. Its access specifiers are indented two spaces when they should sit flush with the class keyword. Two one-line inline forwarders, ManualSplit and FormatTimestamp, run past the column limit the other sources keep to. Files across the project are being brought to one consistent formatting, apparently with a narrower line width. This header should match so that formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

Right now CCaptureEngine declares "public:" and "private:" with a two-space indent. Several forwarding members are written on one line, for example ManualSplit, which returns m_Recorder.ManualSplit(name, second), and FormatTimestamp, which returns m_Recorder.FormatTimestamp(wallSeconds). The other sources being reformatted alongside this one wrap long initializer lists, declarations and ternaries at a shorter width. They also put access specifiers at column zero, as the fake device header already does with "public:". This file is out of step on both points.

The fix is purely cosmetic. I outdent the two access specifiers and split only the members whose one-line form goes past the limit, putting their bodies on a new line. Short forwarders such as BuildNextFileName and CheckDiskSpace still fit and stay on one line. AutoSplitSaveStart is already wrapped. I don't want to hand-tune anything beyond what the formatter would produce. That keeps a later formatter pass idempotent, and any manual style choice would just get rewritten. Other parts of this header that don't appear here may still need a check under the same settings.

Semantics are untouched. The members keep the same signatures, constness and return expressions, and the class stays final with the same private bases, StatusHost and RecorderHost. So there is no behaviour to test. The meaningful check is that the project builds unchanged and the existing engine tests still pass, and ideally that running the formatter over the file afterwards produces no further edits.